The fake property object used in tests cannot be made to fail a write the way a failing editor object would. It also records neither how many writes were accepted nor the pending-value notices it gets. Tests need both so they can exercise refusal and retry paths and check what the object was told.

Today PropertyObject::SetValue refuses a write only when the property is read-only or the document is locked for writing. Otherwise it goes straight to building the changes. NoticePendingValue stores the pending value only in the object's own pending_, under pendingMutex_, so the shared document state never sees it. I'm putting the bookkeeping in DocumentState, with RefuseWrites, AcceptWrite, Writes, SetPending and Pending, because the PropertyModels live there under its mutex and a test holds the state rather than each object. The object only reports through it.

In SetValue the refusal check goes after the read-only and lock checks. A refused write then throws kGenericFailure carrying the configured message. A locked or read-only failure doesn't consume a refusal or count as a write. AcceptWrite takes one owed refusal from the first target that still has any and counts nothing in that case. Otherwise it counts a write on every target. SetPending records the value for all targets, and an empty optional means no edit is pending. Tests should pin down refusal counting, the message text, the write counts across multi-target objects, and clearing of the pending value.